A member invoked through the dispatch table can fail to allocate, for example while building a string result or a new object. The std::bad_alloc then escapes across the automation interface instead of being reported. Such a failure should answer E_OUTOFMEMORY with the results left empty, so scripts and callers never see an exception.

Today InvokeMember checks the argument count against member.InCount(), coerces the arguments, calls the member and fills the InvokeResult. Nothing catches an exception on that path. A std::bad_alloc raised while building a result or a new object therefore unwinds straight out through the dispatch interface. That is exactly the contract automation callers rely on never being broken. I want the caller to get E_OUTOFMEMORY instead, with result cleared so no half-filled output survives.

Rather than scattering try blocks through the coercion and call steps, I move the current body into a private InvokeCoerced. InvokeMember then becomes a thin wrapper that catches only std::bad_alloc. That needs a declaration in the header and the <new> include. I catch only bad_alloc, not every exception, so any other kind still surfaces instead of being disguised as out of memory. A test should make a member throw bad_alloc partway through filling its result. It should then check for E_OUTOFMEMORY and an empty result, and check that a wrong argument count still gives DISP_E_BADPARAMCOUNT.